Reading aloud cuts a sentence after every full stop, so a title before a name, such as "Hr. Weber" or "Mme. Roux", is spoken and highlighted as a sentence of its own. Titles should keep the name in the same sentence, using the titles of the current voice's language. What is spoken and what is highlighted must still match.

Today `sentenceEnd` returns at the first run of end marks, plus any closing quotes, with no look at what comes before or after. So every abbreviation ends a sentence. I am adding checks for when a mark does not end one: a letter or digit right after it, a next word in lower case, an initial before a capital, or a title before a name. Titles differ by language, so the rule takes a small static table picked by the first two letters of the voice's language, compared without regard to case, and falls back to English. The window then probably has to build its rule from the selected voice's language; that wiring still needs a look. An existing store test that used "A. B." has to change, because single capitals now read as initials.

The main-window test should show that the voice's language, not a fixed list, decides the split. "Hr. Weber kam. Mme. Roux aussi." suits this because "Hr" is only in the German table and "Mme" only in the French one. With German, "Hr." keeps its name and "Mme." splits. With "fr-fr" it is the other way round. With "en-gb" both split. Each case also checks that every sentence is highlighted exactly as it is heard.